The demo seed creates member accounts and Asha's backup codes, but the network is empty after seeding, with no posts, conversations or other content. Seeding a demo should produce a populated, believable network, including a newcomer account, so the app can be shown or tried without manual setup.

Right now `App::seed` runs in one transaction. It inserts the `kDemoMembers` list and Asha's hashed backup codes, then records `seed.demo` with the `base` value in `meta` and commits. Nothing else gets created, so feeds, people lists, messages and videos all start empty. I'm adding a `seedContent(Db&, int64_t base)` step, declared alongside the new per-area install functions. It runs after the backup codes and before the `meta` row, inside the same transaction, so a failed content insert rolls back the whole seed. Passing `base` probably keeps content keyed to the same seed run as the members.

I'm also adding a "kiran" member with a near-empty bio. It likely acts as a fresh account with little or no activity, in contrast to the others. I'm making `get`, `post` and `upload` public in the header, probably so the route registration split into several install functions can reach them. A test should seed once, confirm that content rows exist and that kiran exists, and confirm that `seed.demo` still records `base`.